The MIDI presets menu in the plug-in footer goes wrong when a user's MIDI bank holds a folder link that points back up: to the bank's root, the folder above, the folder itself, the folder holding the bank, or another folder of the bank. The menu follows the link again and again, so it becomes very deep and repeats the same presets. Each folder and each MIDI preset should appear once, in normal menu order. A link to a folder outside the bank should still show its presets, and picking an item should load the right file.

The presets menu in the header had this problem. It listed each folder's children and walked into every subfolder, links included, and a link back up sent it round the same folders level after level. It is now built from a listing that enters each folder once. The footer's MIDI menu probably walks its folders the same way, so it has the same problem. I still need to check how it builds its menu and maps item ids to files. It probably has to use the same once-per-folder listing and not a second guard of its own, so that both menus treat links alike.

For the test I reuse the shared helpers. makeBankWithALinkElsewhere builds a bank with "Bank 1", "Bank 1/Sub", "Bank 2" and a "Bank 1/more" link to a folder elsewhere. folderLinkCases gives the five links back up, one per case. linkedBankMenu gives the expected user section. The footer writes MIDI files, not presets, so I save one MIDI preset and move it into the factory folder as "f". I then use its text for every file, so each one is a valid MIDI preset. Each case gets its own folder and is set as the MIDI user folder, and the editor is opened fresh and reset afterwards.

The test pins down three things. The menu from "#USER" on must equal linkedBankMenu followed by "#FACTORY Presets: f:10", so "more" still shows "e" and the ids run on. getMidiPresetPaths must hold exactly 6 entries. Calling midiMenuCallback(6) must load "Bank 1/Sub/c" and set the button text to "MIDI : c". That shows the ids and the stored paths agree after the repeated folders are dropped.